Checking whether a value is defined lives in the low-level values code, yet to name an undefined variable in message 1607 it reaches into evaluator internals such as function records. The values layer should stop depending on the evaluator, while undefined variables keep being reported by name.

Today CheckDefined searches for the undefined reference itself. It walks the frame's function record: parameters come from argRefs, last first, and locals come from frame->locals. It then walks globals and the environment list. It descends into structure members and builds a dotted path cut at 99 characters, then reports MSG_1607. That search needs FunctionRecord and the Interpreter layout, so the values file includes eval headers and sits below code it depends on. Moving FunctionRecord down into the values layer would drag the whole frame model with it.

Instead I let the layer above lend the search. I add a function pointer that CheckDefined calls if one is set. It is set once through a setter and fills a path buffer bounded by an exported limit, so the evaluator's buffer matches kVariableNameLimit plus the terminator. With no namer set, the variable goes unnamed under 1608. The search code has to move into the evaluator, and it must register the namer at startup; I still need to check every entry point does that. Tests should pin down two things. A member of a local structure should still get a dotted path in 1607. A run with no namer should give 1608.